The build fails or warns under GCC 12 at -O2. The compiler flags the string insert in the ISO 8601 timestamp formatting as an overlapping copy, and the compound concatenation used to collect differing parameter names is also a problem. The code should build cleanly with that compiler. The timestamp format (for example +01:00) and the comma-separated list of differing parameters must come out exactly as they do now.

isoLocalTime formats the time with %z, which yields an offset like +0100. When the text has at least 5 characters, it inserts a colon two characters from the end. GCC 12 at -O2 treats that insert as an overlapping copy. Rather than add a pragma to silence the diagnostic, I'll build the result in parts: the prefix up to size-2, then ':', then the last two characters. Text shorter than 5 characters is returned untouched, as it is today. A test should pin the exact shape, a trailing ±HH:MM with the colon in the third position from the end.

In Runner::judge, `differing` is built by prepending either "" or "," to a temporary std::string made from config::parameterName. That code probably trips the same GCC 12 diagnostics. I'll append a ',' only when `differing` is not empty, then append the name directly. A test should check that entries with a Different or NotRead verdict give a comma-separated list with no leading comma.